The theme color is fixed to one red and the web host is always empty, so the deployment's configured color and web site are ignored, and the site's pages never open. Both should come from the deployment's settings, so each installation can set its own look and site.

Right now currentThemeColor returns a hard-coded "#b72712", and serviceWebHost returns an empty QString, so any caller that builds site URLs treats the site as unconfigured. The settings now exist: SystemInformation holds the loaded values, including ThemeColor, and ServiceConfig::load() reads "internet.ini", which the credentials code already uses. So I read the color from SystemInformation::instance()->ThemeColor and the host from ServiceConfig::load().webHost. I chose those over more hard-coded fallbacks here because the client start-up already creates SystemInformation before the login window is built.

The host needs care. I convert the QUrl with QUrl::FullyEncoded, so the encoding stays stable, and I strip every trailing slash, so callers that add a path don't end up with double slashes. An empty or missing entry still gives an empty string, so the "not opened" behaviour stays when no site is named. Tests should check that trailing slashes are stripped, that an empty webHost gives an empty string, and that the theme color follows the setting.